Several of our unit test files each carry their own copy of the same scaffolding. Each has a fixture that makes a throwaway temporary folder and deletes it afterwards, a helper that reads a whole file as bytes, and a helper that writes one. The file-system tests also save and restore environment variables such as QV_DOCS_PATH, HOME and XDG_CONFIG_HOME by hand. Those hand-written restores are easy to get wrong: one test never puts XDG_DOCUMENTS_DIR back, and leaves HOME empty when it was unset before. I want one shared, correct way to do these chores, so each test only states what it checks.

In the file-system test file, the TempFolder fixture creates its folder in SetUp with mkdtemp on a "qv_files_XXXXXX" pattern. It then remembers whether QV_DOCS_PATH was set and what it held, and points it at FFolder/docs. TearDown restores or unsets the variable, re-adds owner_all permissions, and calls remove_all. Local readAll and writeFile helpers do the byte I/O. Other test files repeat the same pattern with small differences. One uses mkdtemp. Others build the folder name from the pid, and one also adds the test name. One has a member readAll, another a static readFile, another readWholeFile.

The environment handling is where this actually hurts. documentsFolderFallsBackToXdgThenHome saves HOME and XDG_CONFIG_HOME into strings, unsets XDG_DOCUMENTS_DIR without saving it, and only restores at the very end of the body. If an EXPECT is followed by an exception, or a future ASSERT returns early, nothing is restored. If HOME was unset to begin with, it comes back as an empty string instead of staying unset. XDG_DOCUMENTS_DIR is never put back at all.

So I am moving two things into a shared support area. The first is a scratch-folder fixture base, TScratchFolderTest, which takes a name prefix, exposes FFolder, and removes the folder afterwards. The second is an RAII environment guard, TScopedEnvironmentVariable, which captures the original value on construction, offers set, unset and restore, and restores in its destructor. Next to them go readTextFile and writeTextFile helpers in the qvtest namespace. A plain base class fits gtest better than a free helper, because every user here is already a fixture. Giving TempFolder a constructor that passes "qv_files" keeps the name prefix it had. The guard removes the manual bookkeeping flags, FHadDocs and FOldDocs.

Edge cases need care. TempFolder's TearDown still has to re-add owner permissions before the base class removes the folder, because some tests make parts of it unreadable. That works only if the base class cleans up after the derived TearDown runs, for example in its own TearDown or destructor, and the exact order still needs a look. FDocsPath is a member, so it is constructed before the fixture body runs and captures the caller's QV_DOCS_PATH before SetUp overrides it. I still call restore in TearDown so the value is back before the next fixture, rather than relying only on destruction order. In userDataFoldersLieInTheNamedDocumentsFolder, the test changes QV_DOCS_PATH to "/elsewhere" through FDocsPath.set, so the guard still restores the original afterwards. Under a base class named TempFolder, the helpers are called with the qvtest prefix, so nothing leaks into the test namespace.

The other files change along the same lines. ProgramFolder, TStringMapFile and TGradientSetFile derive from the shared base, or become an alias of it, and switch folder to FFolder. Their private read helpers give way to qvtest::readTextFile. Includes that are no longer used, such as sstream, fstream, unistd.h and cstdlib, can go wherever nothing else still needs them. One file keeps fstream because it still writes with std::ofstream directly. The support headers must also be on the include path of every test target that uses them, which I still need to wire up in the build.

The test expectations themselves must not change. The same byte comparisons should hold: "THUMBPROJECT", the UTF-16 BOM check, and the golden gradient-set file. The helpers have to stay binary-exact, despite the "Text" in their names, because the log test checks "\xFF\xFE" and the string-map test checks "\r\n" sequences. A good check of the guard is that the XDG fallback test now leaves HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR exactly as it found them, even when that test fails partway.